The model download service reads the backend address from stored settings, so the download tests have to write a fake websocket URL into settings just to point it at their local server. The backend should be given to the service explicitly, with settings only consulted by the running app. The aim is tests that do not depend on global settings.

Right now the shared download test helper has useBackendPort, which saves "ws://127.0.0.1:<port>/ws" through SettingsService so that ModelDownloadService derives "http://127.0.0.1:<port>/api/models". The test suites rely on that side effect, and clearStore builds a whole ModelDownloadService only to ask it for modelDir. That service now gets its backend through Options::defaults(origin) or its constructor. Store paths sit in ModelStore, and storedBackendHttpBase covers the app's path from the stored endpoint. So the helper no longer needs settings at all.

I'm dropping useBackendPort and the settings_service include from this header. clearStore will ask ModelStore for modelDir directly, since it is only about paths. The one test that still checks the stored-endpoint route writes ws_url itself through a local helper, with its own includes. The test suites pass m_server.origin() into the options. Tests should pin that modelBaseUrl is the given origin plus "/api/models". They should also pin that the stored endpoint yields the server origin.